The keyboard test that walks Tab from the list through both button rows names each stop with a Button enum value. The wanted outcome is for it to name each stop by its PushButton number. That way the expected tab order reads the same as the form's own button numbering, as the other main-window tests are switching to.

Today the loop in TabGoesFromTheListThroughBothButtonRowsInOrder walks a list of Button enum values, AddNewMovie through Help. For each one it presses Tab and checks that the focused widget is form->PushButton(button). On a failure it prints the value cast to int. The layout and skin tests are moving to plain numbers: 4, 7, 6, 3, 8, 1, 2. Keeping the enum here alone would leave the test files inconsistent. It would also hide the actual control indices, which are what the failure message prints anyway.

I will loop over the ints 4, 1, 5, 7, 6, 3, 2, 8 and pass each number straight to PushButton. This mapping matches the enum order only if AddNewMovie is 4, DeleteSelectedMovie is 1, and so on. The other tests' substitutions agree for the buttons they name. EditSelectedMovie being 5 still needs a check against the enum definition. The final Tab must still land back on the list. The failure message now prints the number directly, with no cast needed.